The FTP tests parse the scripted server's control-line log with a private helper that lives only in that test file. Other tests that drive a server with a log option probably need the same parsing. That logic should be shared test support so it isn't duplicated or allowed to drift.

Today the FTP test file defines `linesOf`. It reads the whole log through `test::readFile` into an `istringstream` and splits it with `getline`. It also cuts each line at the first '\r', so CRLF endings drop out. The fixture uses it twice: once to count lines starting with "USER ", and once to return the full command list that `sent` checks. The logic is generic and has nothing FTP-specific in it. So I'm moving it into the shared test helpers next to `SilentServer`, as `loggedLines`, declared in that header with a short comment.

In the shared version I'll read the file directly with an `ifstream` opened in binary mode instead of going through `readFile`. Binary mode keeps the '\r' intact, and the `substr` trims it the same way as before. A missing file yields no lines, as it probably did before, though whether `readFile` threw on a missing file still needs a look. Once this is done, `<sstream>` is no longer used in the FTP test, and the shared helpers' source file needs `<fstream>`. The existing USER-count and command assertions already cover the behaviour, so they should pass unchanged.